The tile layers need three behaviour guarantees that we want locked down by tests. Request sequence numbers must wrap back to the start of their allowed range instead of running past the top, for both ordinary map tiles and traffic. Traffic layers should make no request at all when the map is zoomed out below level six, because traffic data is meaningless there and the requests only waste bandwidth. And when a tile arrives with no data, it should still be painted, filled with the background colour of the level it belongs to, so empty areas do not show as holes.

The existing tests in this area cover batching: requests are bounded and not repeated while in flight. Nothing yet pins down what happens when a request's sequence counter reaches the end of its range, how a traffic layer behaves at low zoom, or what an empty tile response turns into. I want tests for each, and the code probably needs matching adjustments, which I still need to check against the request classes. For the tile request, the sequence is set to 999999; after one Update it should read 1, and the outgoing URL should carry "&tick=1", so the wrapped value really reaches the server. Traffic sequences live in a different range: set to the last allowed value, one Update should bring it to 1000001. The same test checks that a traffic layer does not keep data, since traffic goes stale quickly.

For low zoom, I set the status to level 5, refresh the bounds, build a traffic layer through the same Init call the app uses, and update. The needed set should be empty, and after letting the run loop spin for 0.05 the server should have seen zero requests. Checking both is important: an empty needed list alone would not catch a request sent some other way.

For empty tiles, I detach the client so nothing goes out, take the first needed tile, and feed OnTileData a null buffer of length 0 for that key and level. The tile must then have data, and its first pixel must equal the background colour for that level. I run this at levels 9 and 10 so a single shared colour cannot pass by accident, and I fix level 9 to the literal 0xFFF2F0EB so the palette cannot drift without notice.